The skin description that the artwork tool reads repeats the layout by hand. Each window states its own dialog-unit width and height and picks a factor by name. Each label and placed bitmap states its own x, y, w and h. When a dialog template changes, the pictures silently stop matching the controls. Nothing checks that the factors match the scale the skinned dialogs actually use.

The artwork should take window sizes and control rectangles from the programs' dialog templates. Factors that disagree with the layout's skin scale, and controls that do not exist, should be load errors that name the line.

Right now `WindowLine` expects "window ID FACTOR W H [from=ID]". It looks the factor up by name and stores the width and height it is given. A label row carries four numbers after its colour. A bitmap row carries four numbers, where `NumberOrNan` lets "-" stand for a missing value, so thumbs, checks and a channel's height can be left open. Every rectangle is a copy of something that already lives in a `.dlg` template. Nothing ties the two together, and neither do the factors: the skinned dialogs lay out at a fixed scale per point size, but the description could hold any positive x and y.

So the description should name things instead of measuring them. A window names its template as "<program>/<number>". The parser reads `<res>/<program>/dialogs/<number>.dlg` with the platform's `ParseDialogTemplate` and takes `width` and `height` from it. It picks the factor by the template's point size, named "<n>pt". Labels and placed bitmaps name a control id, and the rectangle is `x, y, cx, cy` of that control. I reuse the platform parser rather than a second reader, so the tool and the application agree on what a template says. I cache parsed templates by reference, because many rows point at the same window. `LoadDescription` therefore needs the resource root as a new argument, and its callers have to pass one.

For the factors, `Finish` walks `kSkinScales`. It requires the "<pointSize>pt" factor to equal baseWidth/4 by baseHeight/8, the usual dialog-unit conversion. If it does not, it fails with a message that points at platform/skin_scale.h. I record the line of each factor row so the error lands on it. A factor that is missing entirely reports line 0, which is acceptable for a file-level problem.

Edge cases need care. A channel's rectangle comes from the slider control, but its height is supplied by `h=`, so I force the height to NaN after the lookup. That keeps the renderer's existing expectation. Thumb and checks keep "-" for the control and are sized by `size=`. A placed bitmap now needs a window and a nonzero `control`. A control id without a known window fails, and so does a non-numeric id or one the template lacks. That last message names the template, the window and the id. A reference without exactly one slash makes `Template` return null without recording an error, so `WindowLine` checks whether `error_` is still empty and reports "bad template" itself. For that check to be reliable, `LoadDescription` must clear `*error` before parsing. Once the numeric columns go, the bitmap row's tail (kind, look, icon, options) shifts. I move it into its own helper that works on the remaining words, which keeps the index arithmetic in one place.

Beyond this file, the header gains `dialog` on `WindowEntry` and `control` on `BitmapEntry`, plus the new signature. skin.txt has to be rewritten into the new row shapes, and the tool's main has to supply the res directory. The platform side gets the shared scale table and a `BaseUnitsOf` that honours "skinscale", which is what makes the fixed factors true at run time.

Tests should load a small description against a temporary res tree. A window should get exactly its template's size and the factor for its point size. A label should get its control's rectangle. A channel's height should be NaN while its x, y and width still come from the slider. Each failure should come back with the right line: a wrong factor value, a missing template file, an unknown control id, a control on a bitmap whose window is "-", and a malformed reference.